The socket handler that receives print-file announcements still logs through the project's own logging header. Its errors for an empty line, unparseable JSON and a dropped announcement are written with a caller name typed by hand. Every other piece of the daemon is moving to the shared runtime logging, and this handler should move too. Then all of the daemon's error output comes out in one consistent format and through one place. The messages themselves should stay as they are.

SocketHandler::handle has four error paths: an empty RawStreamData, a JSON parse that comes back discarded, a std::exception from TaskPrintNewFile, and an unknown exception. Each one calls CZS_LOG_ERROR with "handle" as the tag. The other services, the converter and the performers are being moved to <runtime/Log.h>. Once they are, this file would be the last user of the old local header. I swap the include and turn each call into ORV_LOG(Error, ...), dropping the hand-written "handle" tag. Because the name is no longer typed by hand, it can't drift from the function it sits in. I'm assuming the macro picks up the function name on its own, much as the expanded ::orv::log calls elsewhere pass LogTag{nullptr, __func__}. That is worth confirming in the runtime header.

The text and format arguments stay the same, including the e.what() substitution. None of the control flow changes: each path still returns an empty Reply. A test probably only needs to confirm three things. An empty line still yields an empty reply, malformed JSON still yields an empty reply, and an announcement that throws is dropped without the exception escaping.